When a batch of runs is configured ("batch.repeats"), each run reads the parameter file from disk again when it initialises. If a run writes to that file, the runs after it start from different settings. Every run of a batch should start from the parameter file exactly as it was when the batch began. Generation counts also need to go past 32 bits, because long, fast runs exceed that range.

Right now readParameterFile checks the path with inputFileRefusal, opens it with an ifstream and parses it line by line. Every initialisation in a batch repeats this, so whatever is on disk at that moment is what the run gets. I plan to keep an optional string, parameterContent, in State, and set it through useParameterFileContent. When it holds a value, readParameterFile takes the text from it and skips the file entirely. The path stays, because messages such as "Parsing configuration file:" still name it. The batch driver probably captures the content once and calls this method before the later runs, so that call site still needs a look. I prefer this to copying the file aside because the original path still appears in messages. I read the file in binary into a string and split it with an istringstream, so both sources go through the same parsing. runsBatch answers whether "batch.repeats" asks for a batch. refuseOverwritingInputs probably stops outputs from clobbering the parameter file.

generation() becomes std::uint64_t. Contexts, termination operators and statistics must change with it. A test should pin down that term.maxgen and term.eval fire exactly at a limit above 2^32, and that stagnation counting still works past that point.